Tests need a way to reproduce a race in the relay's port release. A copy thread that has already fetched a port's handle value from its global can be descheduled just before its ReadFile or WriteFile. If the port is closed and the kernel hands that value to a newly opened port, the late thread then reads from or writes to the wrong device. Today nothing in the emulated kernel lets a test stop a thread at that point, so the scenario cannot be pinned down deterministically. What is wanted is a test-only way to hold any thread at the entry of ReadFile and WriteFile.

Right now ReadFile and WriteFile in the emulated kernel zero the out count, then go straight to kernel::ReferenceDevice(hFile), and fail with ERROR_INVALID_HANDLE if nothing is found. There is no place to pause between the caller handing over the handle value and that lookup. That window is exactly where a real kernel can deschedule a relay copy thread. The handle table is getting an opt-in mode that reuses closed values, so a held thread's stale value can come to name a different port. The test also needs the thread stopped at that entry point, before lookup, holding no lock.

I'll add a process-wide hook, SetTransferHold, declared in Devices.h. It takes a function of (HANDLE, bool write) and passing an empty one turns it off. ReadFile calls it with false and WriteFile with true, right after clearing the count and before ReferenceDevice. The calls happen on every transfer, so the common case must cost almost nothing. An atomic armed flag is read with acquire, and only when it is set do I take the mutex. Under the mutex I only copy out a shared_ptr to a const std::function and then call it outside the lock. That way a hold that blocks in a platform wait doesn't stall other threads or a concurrent SetTransferHold. It also means clearing the hook can't free a function that is still running. The state lives in a leaked heap singleton so late threads at shutdown never touch a destroyed object.

The relay test should hold each of the four copy-thread transfers in turn. When the held port closes, it opens a spare COM6 that takes the recycled value and puts a full chunk of bytes in it. Then it releases the thread and asserts that no transfer ever reaches the spare port.